The storage code reaches up into the application object for its database connection, its data folder and the folder shipped libraries come from. The application object also holds GUI tree icons, which drags icon types into a non-GUI class. Storage should stand on its own: it owns the connection, reads its paths from a lower layer, and leaves icon choice and showing the user errors to the application. Existing callers of the connection should keep working.

Right now App owns a QSqlDatabase member named db, and the storage functions (openDatabase, openConnection, createDatabaseFile, libraryPath, copyShippedLibrary, mainDbFileName) all go through g_App for the connection and for appDataPath and librarySourcePath. App also keeps a QHash<QString, QIcon> nodeIcons. init() fills it only when a QGuiApplication exists, and the tree code reads it when it builds items. Because of this, storage depends on App, and the App header has to include QIcon. I want the storage layer to own the connection through dbConnection(). App::db turns into a reference to it, bound in the constructor, so the many callers that use g_App.db keep compiling. Paths go down to storage as an AppPaths value that is set from App.

Whatever changes paths has to republish them. So setLibrarySourcePath moves out of line, and both it and initPaths call a publishPaths helper. That helper uses librarySourcePath(), so the shipped-libraries fallback travels with it. The tree icons become decorations the tree code keeps and the GUI sets. An unknown node type then gets no DecorationRole, which matches the empty icon it got before. Those decorations still need to be registered by GUI code somewhere else. Damage reporting goes through a reporter that App installs. I also add userInfoChanged() so code outside a sign-in can emit refreshUserInfo. Tests should check that paths read by storage follow setLibrarySourcePath and initPaths, that g_App.db and dbConnection() are the same object, and that tree items for unregistered types have no decoration.